Loading a project or binary snapshot that is cut short or otherwise fails can leave a `LogData` half-updated. The fields and databases read before the error stay, and a record cut off by the end of the file is silently skipped. A file shorter than the 20-byte header is also accepted when the magic fits.

I want each load to be all-or-nothing. A file that ends inside a record should fail with "Incomplete read", and a failed load should change no fields and no databases. A successful load should update the existing database objects, so that every snapshot sharing them sees the new contents.

Temporary-folder failures should name the folder and the reason.

Today `loadFromFileBIN` writes each record straight into the snapshot as it reads it. A record cut short by the end of the file is simply not applied, and the documented contract is that whatever was read before a failure stays. The only short read that raises an error is an embedded database whose count promises more than the file holds. The header check is also looser than it should be. The reader tests show that a 10-byte prefix of the header loads without error as long as the magic matches. `loadProject` in `KRX520InterfaceProject` inherits all of this, and its comment says so: a load that fails part way leaves what was read before.

The root cause is that reading and applying are the same step. My plan is to read the whole file into a staging snapshot first and commit only after the last record parses. A file that ends exactly between two records is still valid, because it cannot be told apart from one that holds fewer records. A file that ends inside a record becomes "Incomplete read", and one without the full 20-byte header becomes "Not a valid project header".

The databases are the awkward part. One option is to load them into fresh objects and swap the pointers on success. That would break sharing, because other snapshots holding the old objects would never see the loaded contents. Instead, the reader should note where each embedded database's bytes lie, either in the project file or in a temporary copy that outlives the read. It can then load those bytes into a scratch database and copy the scratch into the live object through `copyDatabase` only at commit time.

A live database locked with a password would refuse that copy part way through the commit. So I need to check for the lock up front and fail with the database library's "Wrong database password" before anything changes.

The temporary folder needs clearer failures too. The database library limits paths to 255 characters, so a `$TMPDIR` longer than 226 characters should throw a `ProjectLibException` that names `$TMPDIR` and the limit, before anything is created. If the system refuses to make or write the folder, that should come out as a `std::system_error` naming the folder and carrying the system's reason. `getFilePathInTempFolder` should also reject a null `path` or `fileName` with `std::invalid_argument`.

Beyond the `LogData` header, several comments must agree with this: `loadProject`'s comment, which should also say that an old-layout file ending before its last field now throws "Incomplete read", the exceptions header, and the internal reader header.

For tests, I want truncation at every record offset of a written file, each one either accepted whole or rejected with fields and databases untouched. The shared record-offset table should serve both this and the byte-by-byte test. I also want short headers refused, and a database that cannot load from a file but accepts a copy, to prove the live object is updated through copying.